A report with many pages is slow because the preview redraws the selected page after every page ends, whenever the page list is rebuilt. Rebuilding should cost one draw, done once the event loop runs. Text measured in between must still use the shown page's font.

Right now buildPageList emits currentPageChanged and then calls applyZoom directly. So every page end re-sizes the surface and redraws page 1, and the work grows with the page count. I want to defer the draw through a queued invokeMethod and fold repeated requests into one with an "owed" flag. I prefer that over a QTimer because it needs no extra object and no interval. The catch is that applyZoom also sets the surface font. If a caller measures text, or sets its own font, before the deferred draw runs, it would see the wrong font, or the draw would overwrite its font. So I need a settle step that draws now if a draw is owed. GetTextWidth, GetTextHeight, centred PrintText and PrintTextJustify call it before using the font.

applyZoom clears the flag itself, so a direct call pays the debt. clearView also clears it, because the pages it was owed for are gone. settle wraps the draw in guarded, so a failure goes to ErrorOccurred instead of escaping as a throw. The queued lambda probably needs a look for lifetime. invokeMethod with `this` as context drops the call if the display is destroyed. A test should cover three things: many page ends lead to one draw, a measurement taken before the event loop runs matches the shown page's font, and clearView cancels the owed draw.